Uploading a site to the server happens over one FTP connection, one file at a time. The catalogue's firewall settings already carry a number of connections, but the upload does not use it. Users want the ordinary files shared across several connections to the same server, so large sites upload faster. Scripts, lists and the files that show how the server behaves should still go alone, and the trace log should tell which connection each line came from.

The upload code calls sendFile for each candidate, one after another, on a single FtpClient. To share the work I need more clients. Files stored under temporary names then have to be moved into place, and with many files, RNFR/RNTO one pair per round trip would waste most of what the extra connections gain. So the client gets renameFiles: it sends up to fifty RNFR/RNTO pairs at once and collects the replies in order in renames_. A refused RNFR also makes its RNTO fail, because servers reject an RNTO with no RNFR first. The first refusal's text is kept per pair, and renames() reports every pair so the caller can retry or fail per file. Control characters in a name, being disconnected, and an empty list each end through failLater.

Each extra connection would also waste time finding out which passive command the server takes. knowPassiveFrom copies passiveWorked_ and extendedPassive_ from a client that has already found out, but only when both clients are connected and share host, port, firewall type and SOCKS use. Without SOCKS the peer address and port must also match, because one name may lead to several machines. Tests need to accept log lines prefixed with "[n] " and check the batched rename replies.